When a train's reports become doubtful and the console holds it, a pending reversal still accepts the reported standstill and turns the train round. The frame that stopped it may have been lost with the bad reports. The reversal should wait until the train's reports are plausible again.

Right now reversalPass keeps a stopping train at target 0. It calls MakeReverse once OutSpeed is 0, the train is not unreported, and actualSpeed is below kStandstillSpeed. "Unreported" only covers a record that is implausible in this frame and not adopted. A train the ReportWatch is holding after doubtful reports can send plausible-looking records again before the hold ends. Its reported standstill is then taken at face value, even though the frame that really stopped it may have been lost. I'll add a per-train doubted flag to FrameReading. statusEvent fills it from watch.held(t) after decodePass, and reversalPass requires it to be clear. This keeps the decode step and the watch's plausibility verdicts unchanged and reuses the hold logic the watch already has. I won't fold hold state into unreported, because unreported means "nothing of the record was taken", and a held train's record is still used elsewhere.

The header comment on reversalPass needs to mention doubted trains. For the test: reverse train 0 with slider 0, send one bad report, then send good reports at 200–500 ms. RevState should stay kRevStopping throughout, and watch.held(0) should be false at the end. It should reach kRevReady only on the next report at 600 ms.